The load generator paces its sends in two places, the TCP path in RunTcp and the datagram loop in main. Each holds its own copy of the same rate logic: how many messages may have gone out by now, and a sleep until the next one is due when none is. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. The two loops should share one piece of pacing logic, and both should keep sending at exactly the rate they use today.

Today both loops start with due set to o.count. When o.rate is positive, due becomes the smaller of o.count and the elapsed time times the rate, truncated, plus one. If due is not above sent, the loop sleeps until start plus sent divided by the rate and then continues, so it recomputes from the top. The two copies are identical apart from what they do next with due: batching frames per connection in the TCP path, and capping at kBatch in the datagram loop.

I'll pull this into one helper that takes the options, the start time and the count sent so far, and returns the due count. When there is no rate it returns o.count. When nothing is due, it does the sleep itself before returning. Each caller then only checks whether due is still not above sent and continues, and the next pass recomputes. A helper that looped internally until something was due would also work, but returning after one sleep keeps the loop bodies as they are and keeps the helper short. One subtle point: with no rate and sent below o.count, due always exceeds sent, so the continue never fires there and the loop cannot spin.

A test should pin down three things. Without a rate, the helper returns o.count straight away. At a rate, the due count never exceeds o.count, even long after start. When due equals sent, the helper sleeps roughly until the next slot rather than returning at once. Both senders should send the same totals at the same pace as before.